A bootstrap report cannot say how its replicates' noise was made. Readers need a short phrase for that. For moving blocks it should give the block length in points. For AR(1) noise it should give the persistence in x units to three significant digits. With no persistence it should just say AR(1) noise.

The bootstrap result already records how replicates were resampled. It holds a resampling kind (Blocks or AR(1)), a block length, and an optional persistence tau. Yet the header has no single place that turns this into wording. Each report would otherwise build its own string and risk drifting. So I'm declaring one free function next to block_length_of. It takes the BootstrapResult and returns a std::string, so the header now needs <string>.

The implementation has three cases. Blocks gives "blocks of N points". AR(1) without a persistence gives plain "AR(1) noise". AR(1) with one gives "AR(1) noise on x, persistence " and the value formatted with %.3g. That gives three significant digits rather than a fixed number of decimals, which suits a tau whose scale depends on the x units. Tests should pin all three strings exactly, including a case like 2.13 and a value where %.3g rounds.